If the program is killed or crashes after a harvest finishes, the harvested rows and the link list can be lost. The work seems to reach disk only at a normal shutdown, or whenever a periodic save happens to fire. A user who spends minutes harvesting and then loses power or has the process killed should find the rows and links there at the next start, with no warnings about damaged files. The end of a harvest run should be a point at which the work is already safe on disk. This needs a test that really kills the process.

As far as I can tell, the main window writes the item table and link list when it shuts down cleanly, and on an autosave timer that `setAutosaveInterval` controls. Nothing guarantees a save at the end of a harvest run. A run that finishes and is then followed by a hard kill loses everything since the last timer tick. The companion startup tests already check that batch edits are saved at once while the program runs. The harvest is the other big piece of work that should be saved as soon as it ends.

The hard part is testing this. An in-process test cannot tell "saved at the end of the run" from "saved when the window was destroyed", because resetting `m_window` runs the shutdown save. So the program has to die without any shutdown, and the only honest way is a real SIGKILL from outside. I'll have `killedAfterHarvestKeepsTheRows` re-launch the test binary itself through `QProcess`, using `QCoreApplication::applicationFilePath()` and passing the slot name `harvestThenWaitToBeKilled` so QTest runs only that function. The scratch folder goes to the child through an environment variable. Without it the child slot calls `QSKIP`, so an ordinary full run of the suite doesn't hang in it.

In the child I reset the inherited window and switch the current directory to the folder, since some saved files are probably resolved relative to it. Then I open a window on `DB.sqlite` there and set the autosave interval to an hour so the timer cannot be what saves. I serve two items, add their links, and click `Button6` to start the harvest. I wait up to 30 seconds for all eight busy controls to be enabled again, and check the table has three rows, which is probably the header plus two items. Then I print "harvested" and flush stdout. The flush matters: stdout to a pipe is buffered, and the parent would never see the marker. After that the child sleeps for 120 seconds and calls `QFAIL` if it was never killed.

The parent first resets its own window and deletes every file in the folder. Only the child's writes can then satisfy the checks, and the parent's shutdown save cannot. It forwards the child's stderr so failures stay visible. It reads stdout until the marker appears, the child stops running, or 120 seconds pass. If the child dies early, the loop stops on the state check and `QVERIFY2` prints whatever output there was. After `kill()` it expects `CrashExit`, which confirms no orderly exit happened.

Then it starts a fresh window on the same folder with scripted dialogs, waits briefly, and checks that no dialog text appeared. That matters because a save cut short, or one that left a file half-written, would likely show up as a damaged-file warning on startup. The window should show three rows with titles 一号 and 二号 in rows 1 and 2, and the link list should hold two entries. Checking the link list too covers the case where only the table gets saved.

On the production side, MainWindow needs to save the table and the links when a harvest run completes. It should use the same write path as the other saves, so an interrupted write keeps the earlier file. The production code needs a look to find the right completion point. It is probably where the busy controls are re-enabled, and that point must be reached however the run ends. The new test code must also sit after the closing brace of `propertiesOfDifferentNamesGetTheirOwnColumns`, not inside it.